The canvas header's comments no longer match how the canvas should behave, and ported drawing code gets the wrong answers from it. Reading a pixel that cannot be read returns clNone, but code written against the Windows API checks for CLR_INVALID. That check must work for pixels outside the clip as well as outside the surface. The clipping, SaveDC and Refresh comments also promise things the canvas should not do: they call clip regions logical and say SaveDC keeps the pen, brush and font. Make reading pixels and the documented contracts match the Windows semantics that callers rely on.

Right now GetPixels is documented to return clNone when reading outside the surface or with no surface. Code ported from Win32 compares the result with CLR_INVALID, so it never sees the failure. A pixel outside the clip should also count as unreadable, as it does on Windows. I define CLR_INVALID next to the other GDI-style constants, with the value 0xFFFFFFFF, and document GetPixels as returning it outside the clip or the surface. I pick this over keeping clNone because callers already spell the test that way. The GetPixels implementation probably still returns clNone and never checks the clip, so it needs a look.

The clipping comment says everything is in logical coordinates. Regions are the odd case: they are handed to the surface as Qt regions through RegionToQt, and the surface sees them before the window origin applies. So regions are device coordinates while rectangles such as GetClipRect and RectVisible stay logical. SelectClipRgn's return value should describe what can now be drawn, meaning the requested region cut down to the surface's limit, not the region passed in. SaveDC is documented as saving pen, brush and font, but the canvas owns those objects and their OnChange handlers. Snapshotting them would fight that ownership, so the comment should list only clip, origins, background and text colors, and modes. Refresh should be described as reapplying the background color and mode from the brush and the text color from the font. I need to check that the SaveDC, RestoreDC and Refresh implementations actually do what these comments say.

Tests should pin down the following. GetPixels returns CLR_INVALID with no surface, outside the surface, and inside the surface but outside a selected clip region. A clip region set with a window origin stays put in device terms. SelectClipRgn reports an empty or simple result when the region falls outside the paint limit. RestoreDC leaves the current pen and brush untouched.